The piece-table routines in the player are meant to never fail when an index is out of range, but today only the accessors keep that promise. Chave_Peca and Conta_SubPecas require valid indices. The shuffles, the reversal, the swap and the table join also trust the counts and indices they are given. A click or timer handler can pass an item or part the table does not hold, or a table that was never dimensioned. Every such routine should then quietly work only on what the table really holds, and the documented contract should say so.

The documented contract today covers only the accessors, which give empty text or 0 outside the table. Chave_Peca indexes tabela(i, j) with no check. Conta_SubPecas loops over pecas(i, j) for whatever i it is given. Embaralha_Pecas runs from n up to nPecas regardless of the table's bounds. Embaralha_SubPecas trusts i and n. Inverte_Pecas starts at any n, even 0. trocaItens swaps rows a and b blindly. Junta_Tabelas copies p parts from each row of the second table, even when that table is narrower or was never dimensioned. Any of these can run outside the table when the caller's counts are stale.

I want to fix this in the routines themselves, not in every caller, because the callers are scattered across event handlers. A small temItem check for an item inside lbound(1)..ubound(1) covers trocaItens, Conta_SubPecas and Embaralha_SubPecas. Chave_Peca falls back to a default SubPeca, so its key is "===". The shuffle and reversal clamp n up to lbound and nPecas down to ubound instead of refusing the call. That way a count of 10 on a 3-item table still shuffles the 3 items. Randomize stays first in both shuffles so seeded tests keep their order. Junta_Tabelas returns early on an undimensioned or zero-sized first table and copies only the cells each source contains, leaving the rest empty.

A test should pin down the following. Chave_Peca off-table gives "===", and Conta_SubPecas gives 0 for item 0, item 9 and an empty table. An oversized shuffle still permutes {1,2,3}. Inverte_Pecas from 0 reverses to 3,2,1. Out-of-range swaps change nothing. A join with a narrower or empty second table has empty cells where parts are missing. Operations on a never-dimensioned table leave it undimensioned. The header comments for the contract and for PlayerServices::Chave_Peca need updating too.